Zooming in has no upper limit based on the picture. A user can magnify until one picture pixel fills much of the window. In practice zoom is held back only by floating-point precision, and near that point turning by a pixel or zooming about the pointer stops working. I want a zoom ceiling that depends on the picture's resolution and the window height, and that keeps steering smooth. I also want a single shared rule for wrapping headings on pictures that go all the way round.

At the moment the wall's shape consists of its half-angle and its coverage. The only zoom bound comes from the widest vertical field of view, which gives the floor. Nothing says how narrow the field may get. So I am adding a per-pixel angle to the wall shape. It defaults to 0, meaning nothing is known of the picture. I am also adding a function that returns the narrowest vertical field for a given window height. A window pixel at the centre covers 2·tan(v/2)/height radians, so I solve that for v. I use the larger of two pixel sizes. One is the picture pixel divided by 16. The other is four times the float spacing near 256–512 degrees, so that heading steps stay well below a pixel. A zero height counts as one row. Where this ceiling comes out wider than the floor, the wall's limit wins.

Both the cylinder and sphere walls need to fill in the pixel angle. The camera should use the result as fov over this value. Heading wrapping moves into one function. It maps any value into 0..360, turns 360 and -0 into 0, and turns non-finite values into 0. A tiny negative remainder that rounds to 360 must also come out as 0. Tests should pin down those wrap cases, the 16× ceiling for a known pixel angle, the precision-only ceiling when the pixel angle is 0, and the zero-height window.